The editor-operations fuzz harness spends about sixty lines on its operation switch. Most of the twenty cases are a single call followed by a break, yet each takes three or four lines. This makes the switch hard to scan and hard to compare against the list of editor operations it is meant to cover. The other fuzz targets and tests are being tidied in the same pass. I want this dispatch just as compact and readable. Fuzzing behaviour must stay exactly the same: every case makes the same call and reads the same input bytes in the same order, so existing corpora still replay identically.

Right now the switch on `op % 20` in `LLVMFuzzerTestOneInput` gives every case its own lines. Examples are `TypeChar` for 0 to 2, `Backspace`, `DeleteForward`, `BreakParagraph`, `SetCaret`, `Paste`, `Cut`, `Undo` for 10 and 11, `Redo`, the bookmark pair, and the wrap toggle. Nearly all of them are one statement, so the layout hides the op-to-call mapping more than it shows it. I want one line per case so the whole table of operations reads at a glance. I am leaving cases 7, 17 and 19 in block form, because they hold locals or more than one statement.

The constraint that matters is that the harness's input consumption must not move. A corpus entry is a byte stream read through `in.Byte()`, `in.Below()`, `in.Flag()` and `in.Text()`. Reordering any of those reads would silently turn saved inputs into different runs. Case 7 is the one needing thought. I keep `anchor` as a named local, computed first. I build the caret inline as the second argument to `SetSelection`. `anchor` is fully evaluated before the call statement, and inside a braced `ParaPos{...}` the two `Below` calls are sequenced left to right. So the order of the four reads is unchanged.

For case 15, I fold the if/else into a conditional expression: `in.Flag()` picks either `SetWordWrap(!WordWrap())` or `SetWrapColumn(1 + in.Below(120))`. The condition is evaluated first and only the chosen branch runs. So `Below` is still read only on the false path, as before. This only compiles if both setters have the same return type, probably void, which I should confirm. If they differ, I keep the if/else on one line instead. Using a ternary for side effects is a little terse, but it matches the one-line style and keeps the read order intact.

Nothing else should need changing for this file. The exception-catching around the switch and case 19's save/reload logic stay as they are. Other harnesses and the gtest are being reduced in the same way, by moving duplicated literal-form and as-saved code into shared helpers. This file has no duplication of that kind, only layout. To check it, I would replay the existing corpus for this target and confirm coverage and outcomes are unchanged. A cheaper test is to verify by reading that each case's sequence of `in` reads matches the old one.